The fault-name table and the neighbouring headers are laid out differently from the style the project's formatter produces. Trailing comments are column-aligned by hand, and braced initializers have no inner spaces. Running the formatter leaves noise in unrelated changes. The sources should match the formatter's output so that later edits show only real differences.

The kNames table maps each FaultKind (Silence, DropReport, CorruptCrc, and the rest) to its text name. Each entry is written in tight braces, like {FaultKind::Silence, "silence"}. Formatter output puts a space inside the braces. In the related headers, trailing comments are padded with runs of spaces into a column. A wrapped parameter list, such as the one for read or takeFaultLocked, is aligned under the opening parenthesis instead of getting a fixed continuation indent. I am changing only whitespace, so the names, enum order and default values all stay as they are.

I will not hand-tune the layout further or switch off the formatter for these blocks. Following the formatter's output keeps every later run of it a no-op, which is the whole point. Nothing has to change in behaviour. A build plus the existing fault-name tests should still pass unchanged. A formatter check over the tree should now report nothing for these files.